Opening an MP3 repeats the first-frame position lookup on every open attempt, although the file and so the answer do not change between attempts. Opening should look up the first frame only once per open and still give the same retry results.

Today `OpenAttempt` calls `MpegFirstFramePos(fileName_.c_str())` at its start. `Open` calls it inside a loop of up to `kOpenAttempts` attempts, so every retry asks the file again for the same answer. The result depends only on the file name. One thing the retry logic does with it is compare it with `lastLookup`: if the lookup equals the start that already failed, the attempt returns -1 at once. Asking again gains nothing and costs a lookup each time, which is probably I/O.

I'll call the lookup once in `Open`, before the loop, and store it in a new member `firstFrameLookup_` in the class header, defaulting to -1 to mean no frame found. `OpenAttempt` reads that member. I prefer this to passing the value as another parameter because `OpenAttempt` already leans on member state such as `fileName_`. A negative result still leads to the byte scan from wherever the reader stands. A test should pin down that the lookup runs once per `Open`, and that a repeated lookup position still ends the attempts through the `lastLookup` check.